Two places ask the X11 window manager whether it supports _NET_WM_STATE_BELOW, and they disagree. The backdrop code reads only the first 1024 atoms of _NET_SUPPORTED. The platform-choice probe, which runs before Qt has a connection, carries its own copy of the check. Both should share one answer that reads a long _NET_SUPPORTED list fully.

Today windowManagerKeepsBelow() fetches the X11 connection through x11Connection() and returns false when there is none. It asks for _NET_SUPPORTED on the root with a length of 1024 and counts the atoms with a signed int division. Meanwhile probeX in the platform-choice code uses its own supports() helper on a private xcb connection. That helper interns both atoms by hand, finds the root from the setup, and reads up to 4096 with a size_t count. So the two checks can disagree. A window manager that advertises many atoms could list _NET_WM_STATE_BELOW past the smaller limit, and then one check would see it and the other would miss it.

I'll split the function. One overload takes an xcb_connection_t* and does the query using the file's atom() and rootOf() helpers, with the 4096 length and the size_t count. The existing no-argument form stays, and returns false when there is no connection. The header gets a forward declaration of xcb_connection_t plus the new declaration. PlatformChoice then drops supports() and calls the shared function, and it no longer needs <cstdint>. The old supports() returned false if interning _NET_SUPPORTED gave XCB_ATOM_NONE. I should check how atom() behaves in that case, since only the below atom is checked against XCB_ATOM_NONE here. A test should pin down two cases: a window manager without the atom gives false, and one listing it late in a long list gives true.